Far from a short panel, the log integral and its gradient should keep all but about a digit of double precision. The hierarchical solver is moving to refine its solutions against a matrix compressed to 1e-13, and the far couplings, about 1e-5 of the largest entry, need the charges to about 1e-12. Any rounding in these entries that grows with distance over panel length would show up as noise between far panels that no compression can follow. That would cap how far the refinement can go. A test should guard this accuracy.

The panel tests now check `logIntegral` against quadrature, on and off the panel, and at the panel's end. They also check that `logIntegralGradient` is the derivative of the integral. They never ask what happens at a point many thousands of panel lengths away. There, a closed form written as a difference of antiderivatives at the two ends probably cancels badly. The two terms are nearly equal, so their rounding of about 1e-16 scales by distance over length. For a panel of about 0.7 µm seen from a couple of centimetres, that ratio is a few times 1e4. The error is then around 1e-12 relative, which is harmless at the old 1e-9 tolerance. It is too much now that the solver keeps a 1e-13 matrix (`PanelResidualTolerance`) and refines against it.

I need a reference that is exact to a double at those points. Quadrature is the obvious candidate because the file already uses it. But reaching 1e-14 relative with it is slow, and its own error is hard to bound. Instead I evaluate the same closed forms in long double. `farIntegral` works in the panel's frame, with `u` along the panel and `v` across it. It uses the antiderivative x ln(x² + v²)/2 − x + v atan(x/v). The same cancellation happens there, but at about 1e-19 times the ratio, which leaves a few 1e-15 and sits well inside the test's 1e-14. I do the subtractions of coordinates in long double too, so the inputs stay exact. For the gradient I avoid differencing antiderivatives altogether. The component along a→b is half the log of the squared distances ratio, and the component across, to the right, is the atan2 of the cross and dot products of the end vectors. Both are well conditioned at any distance.

Edge cases shape the points. I use one point off each side and one straight above. One point, (1.9e-3, 2.0e-4), lies almost on the panel's own line. The panel runs about (7e-7, 2e-8), so `v` there is tiny but not zero, and `v·atan(x/v)` stays finite without a division by zero. The along-line point is also where one field component almost vanishes. So I compare both the along and the across components within 1e-14 of the field's full size, the hypot of the two, not of each component separately. A relative bound on a near-zero component would demand more than any double can give. The integral gets 1e-14 of its own magnitude.

I project the computed gradient onto the panel's direction and normal in double. That rotation adds only rounding of order 1e-16 of the field size, well inside the bound. The sign of "across" has to match the convention (dy, −dx) used in the projection, and I need to check that this is the right of a→b as `farFieldAcross` defines it.

If `logIntegral` or `logIntegralGradient` falls short here, their far-field evaluation needs reworking. It would probably need a form that never subtracts large nearly equal terms, and that still needs a look in the panel integral code. The test pins the contract: far from a short panel, both the potential and the field match a long double reference to 1e-14.